When I type a bad server address in settings (say one that isn't http) and press apply, the error shows, but my typed text in the address field gets reset. The address wasn't kept, so the field should keep what I typed so I can fix it. It should only update when an address is actually kept.

Today ServerAddressState has a single changed() signal, and every property except the constant defaultAddress uses it as its NOTIFY: address, isDefault, inUseText, error and checking. probe() emits it when checking starts, and refuse() emits it when it sets m_error. So a refusal also tells QML that address changed. The field is probably bound to address, and that binding re-evaluates and overwrites the user's text with the old address. The fix is to split the signal. addressChanged covers address, isDefault and inUseText. statusChanged covers error and checking. probe() and refuse() emit only statusChanged. keep() emits both, because it changes the chosen address and also clears m_error.

I could instead stop the QML field from reacting to address changes, but the wrong notification comes from the state object, so it belongs there. Any tests or QML that use changed() need a look. The keep test's QSignalSpy on changed() has to go or move to the new signals. The UI test for the refused ftp address should pin down that the field still holds "ftp://llm.example.org" after the error appears, and that the default server is still in use.